When a data file is named as the initial or final input, the animator rightly forces the result into the other form. But once that name goes back to a form, the forced choice sticks and the user's own pick is lost. The result should return to the user's choice, or to the initial form if they made none. Before Go, the status line should name the file that will be written.

Today `UpdateInputState` flips `initialOption_` and `finalOption_` when either name ends as a data file. Nothing ever undoes that flip, so the forced value outlives the data file. `SelectInitialOption` and `SelectFinalOption` only set the two values and notify, so the program keeps no record of what the user actually picked. I will remember the user's last pick in an optional that stays empty while only the program has chosen. Whenever both options are enabled, `UpdateInputState` restores that pick, falling back to the initial form. A plain bool could not tell "user chose initial" apart from the default, and the optional can. A small `SelectTarget` helper sets the pair so the two values never disagree.

The select handlers should then run `UpdateInputState` instead of notifying directly, so the status gets refreshed. When Go is enabled, the status becomes the target prefix plus `TargetPath()`. Otherwise it is cleared. The case where both names are data files still returns early, and I need to check what status it leaves. A test should cover these steps: a data initial forces final, renaming it to a form restores initial, the user's final pick survives a detour through a data final, and emptying a name clears the status.